The Rearrangement test checks that Transpose, Tile, DepthToSpace and SpaceToDepth put every element where the definition says, but Expand has no such check. The Expand kernel's copy loop is about to be replaced with a faster strided copy for common element sizes, and nothing would catch an element landing in the wrong place. Expand should be held to the same element-by-element standard. The cases should cover a new leading axis, a size-1 axis being repeated, a repeated middle axis, and a one-element input, and the test should confirm the output shape.

Today the Expand kernel walks the output with forEachBroadcast and copies one element at a time with memcpy. I am adding a fast path for element sizes of 1, 2, 4 or 8 bytes. It hands the input to copyView with the broadcast strides, so an axis being repeated is read at stride 0 and whole rows move at once. That is a real change in how indices are computed, and nothing pins Expand's layout element by element. The existing rearrangement test already has the right idea: each input element holds its own index through ramp, so any misplaced value shows. So I extend that test rather than write a separate one, and update its header comment to name Expand.

The cases are chosen to cover the different ways broadcasting can work. In {3,1} to {2,3,4}, the output gains a leading axis and repeats the trailing axis of 1. In {1,5} to {4,5}, a leading 1 is repeated. In {2,1,3} to {2,4,3}, a middle axis is repeated between real ones. In {1} to {7}, a single element fills the whole output. The inputs are floats, so they take the new 4-byte path. The target shape goes in through initializerInts, and I assert that the output shape equals it before comparing values.

The reference has to follow the definition and not the kernel's method, or it would only repeat the kernel's own bugs. For each output offset I split the index from the last axis inward. The axes of x line up with the last axes of the output. Output axes in front of x's rank are skipped. An axis of x that is 1 contributes nothing, and any other axis contributes its index times x's running stride. The expected value is that source offset. The failure message gives the input rank and the output offset, as the Tile message does.